The file choosers behind the project, material and output fields are wired straight to the window toolkit, outside the dialog's logic. They open wherever the field's text points and forget the folder between runs, and the tests cannot reach any of this. The keyboard focus is also invisible to the logic, so it cannot put focus back on a sensible control. I want the choosers to open at a remembered folder that survives restarts and to be reachable from the keyboard. I want a cancelled choice to leave the field alone, and all of this to be testable like the rest of the dialog.

The view interface today gives the handler logic the texts, enabled states and check states of the controls. It also gives the wait cursor, background work, export progress and preview, and the end of the dialog. It has nothing for focus, file choosing or stored settings. The window's browse buttons call QFileDialog directly with the field's current text as the start, and the logic only learns of the result when the path lands in the field. So the choice of starting folder and what gets remembered live where the recording fake cannot see them.

I want the logic to own that policy, so the view needs a few small primitives. One shows the chooser for a given path field at a start folder or file. It returns std::optional<std::string>, with nothing meaning cancelled, so that case can never be mistaken for an empty path. Two more read and store a text setting by key; a missing key reads as empty, and the Qt side can back them with QSettings. The view also reports and sets the focused control. FocusedItem returns an optional because the focus can sit on something the logic does not model, such as Close. I am choosing this over a richer per-field "browse" call so that the folder memory and fallbacks can be tested without Qt.

The fake has to grow to match. It needs a queued chooser answer, including a cancel, and a settings map. Its initial focus is Export, because the tests press it, and it needs a way to move the focus elsewhere. Every call should go to the log, so tests can pin down the start passed to the chooser, the setting written after a choice, nothing stored on cancel, and where the focus goes. I am also correcting the progress comment: `done` and `total` count parts and the text names a stage, which matches the fake's larger counts.